Today the view's own state lives on the workspace: the active sheet, the selected summary row, the sort state of each list and the column choice. The sheet data is mixed up with how one window shows it. The view-side commands should work through a separate view-state object, so the workspace holds only the sheets and their lists.

Right now ViewCommands takes a Workspace& and reads and writes everything through it. That covers ListViewSortCol0/1, selectedSummaryRow, activeSheet and setActiveSheet, as well as the details and summary lists. I want it to take the view state instead. The view state can hand back its workspace, so ViewCommands can keep a Workspace& member alongside it. That way the many calls for lists, pageOrder and setAllItemsChecked stay as they are. Only the view-only reads and writes move to m_view. Passing both references to the constructor would also work, but a caller could then pair a view with the wrong workspace. Taking only the view rules that out.

The constructor still follows ticks for every existing page and connects to sheetCreated on m_ws, so later sheets keep their totals. Other classes that take a Workspace need the same move. PrintView does. OpenBatch, WindowSettings and AnalysisTab probably do too, and their call sites need a look. A test should pin down that sorting the summary keeps the selected row. It should also check that bringing up a statement sets the active sheet on the view state.